Loading a picture from the program's resources, such as the hand cursor, is slow. Qt's default image reading loads every installed image plugin to find the best reader for a format. These pictures are known PNG or Netpbm files, so that probing wastes startup time. Resource pictures should be read by Qt's own reader for the format their name ends in, with no plugin loaded.

Today `resourcePicture` shows binary Netpbm resources that are P5 or P6 with 255 as the largest value in place. For every other picture it falls back to `QPixmap::fromImage(QImage(path), Qt::NoFormatConversion)`. The hand cursor doesn't even go through that function: `handCursor` builds its `QPixmap` straight from ":/cursor/hand.png". Both paths let Qt detect the format on its own, and that means loading every image plugin to ask whether one reads the format better than the built-in handler. I'll send the cursor through `resourcePicture` as well, so there is one place to fix.

In the fallback I'll build a `QImageReader` with the format taken from the path's suffix via `QFileInfo` and turn off auto-detection. The reader then goes straight to Qt's own handler. The catch is that a file whose name doesn't match its contents will now fail to read instead of being sniffed. That is acceptable for our own resources, but a test should check that the cursor and a PNG resource still load with the expected size, and that the in-place Netpbm path behaves as before. The header comment also needs to say the reader is picked by the name's ending.